A Ctrl-C that arrives after the last frame is rendered can go unnoticed: the capture carries on, names its outputs and reports success as if nothing happened. A stop before naming begins should still interrupt the run. A stop during naming should finish and say so.

Conclude() runs after TakeExit() and checks stop_signal once, before the outputs are named. The comment above it sets the rule: a signal before naming starts means the outputs are removed, and one during naming lets it complete. stop_signal probably only changes when PollStopSignal() is called, and that happened once per frame. With no frames left, a signal that arrives after the last poll is never read into stop_signal. So the early check misses it, and a signal during naming never shows up at all. I will call PollStopSignal() right before the existing check, so a late stop still goes to Interrupted().

I will not try to stop naming once it has begun. That would break the rule in the comment and could leave the outputs half named. Instead I poll once more after PrintSummary(). If a signal is found, I print one stderr line naming it through sigabbrev_np and saying the outputs are complete, and still return kCaptureDone. Tests should cover two cases. A signal after the frames but before naming should give an interrupted exit. A signal during naming should give kCaptureDone, intact outputs and the new message.